When a folder move breaks off, meaning the folder leaves its old place but its new entry cannot be sent, the moved copy and its children keep holding each other and are never freed. After a failed move the leftover copy and its subtree should be released, with no reference cycles.

Right now, when `copy->create()` throws a `GmailException` in `NodeManager::moveNode`, we log that the node moved out but not in and tell the user to run the doctor. The copy is no longer in any tree, though. If it is a folder, its children point back at it, so the copy and its subtree form a cycle and never go away. The comment there already notes that the copy keeps the node's id. What it misses is that a dropped folder copy still owns children who refer back to it. The fix goes in that catch: when the copy is a `DirNode`, call `_releaseSubtree()` on it before logging. This probably needs a check that it clears both directions of the links. Plain files have no children, so only folders need it.

For the test, I make "Photos" with a child "2024" and keep only a `weak_ptr` to the child. I make every send try for the Photos entry fail, `NUMBER_RETRIES` times, so `moveNode` throws `MoveBrokenOffError`. Then I drop the test's own handle to the folder and expect the child to have expired. That is the exact leak I am fixing. The log message still uses `copy->getFullPathStr()`, and that needs a look: it may depend on links the release has just cleared.